The recall beeps list in the project settings dialog shows its entries ("On", "Off") untranslated, because the chosen mode is read back from the entry's text. It should follow the loaded language, and it must still store the right mode whatever language is shown.

Today `recallBeepsModeFromText` maps a list text back to a mode. It looks the text up in `SharedConstants::recallBeepsModes()`, returning index + 1, or `kRecallBeepsOn` when the text is not found. The dialog therefore has to put the untranslated strings into the combo, and its own comment says as much. If I translate the entries, every lookup fails and the setting silently falls back to "On". Keeping a reverse lookup through translations would be fragile. Instead, each combo item should carry its mode as item data and show `translatedGlobal` text. The text-to-mode helper, its declaration and the local `kRecallBeepsOn` then have no users, so they go.

In the index-changed handler, an index from an emptied combo yields an invalid QVariant. That case must keep mapping to "On", as the old fallback did. The volume labels should also go through `tr()` while I'm here. A test should pin down that, under German, choosing "Off" still stores mode 4.